When a journal ends cut short partway through a file name, directory recovery should accept it only if those bytes could begin one of the piece's own files. A journal ending in "file nocturn.d" should be refused with an error naming the line, like other foreign journals.

The test predicate `SongNames` takes only a name and says whether it starts with "SONG". A journal ending "file SO" is expected to recover cleanly, probably because a name cut short is not checked against the owned files at all. The full-name check cannot serve here, since it would refuse "SO". Accepting any cut-short name is also wrong, because it lets a foreign journal through when it happens to end mid-line. So `OwnedName` gains a `start` flag. With it set, the callback answers whether `name` is the first bytes of an owned name. The real callback in `PieceFileNames` switches to `BeginsPieceFileName`, which handles letter case and cuts inside a character. The fake in the other test just ignores the flag.

Here `SongNames` with `start` also accepts any prefix of "SONG", including the empty string and "SO", so the existing cases keep passing. It still takes anything already starting with "SONG". The new case should pin down that "file nocturn.d" after `pending` is refused with "names a file that is not one of the piece's in line 5". The full journal ending in "end" should still recover.